On some Wayland compositors, KWin 5 among them, the layer-shell overlay loses the keyboard while it is showing. If a window maps after the overlay has asked for exclusive keyboard interactivity, the compositor moves focus to that window and leaves it there. The overlay stops getting key events, so the user can no longer dismiss or drive it from the keyboard. While the overlay holds exclusive interactivity, it should keep or regain the keyboard until it gives the keyboard back itself or is hidden.

Today `show()` sets the layer surface's keyboard interactivity to EXCLUSIVE and then either presents or waits for the first configure. The `wl_keyboard` listener keeps `focused` current: `enter` sets it when the entered surface is ours, and `leave` clears it. Nothing responds to a `leave`, though. On a compositor that honours exclusivity the overlay never gets one. KWin 5 will still hand the keyboard to a window that maps later, and after that the overlay just sits there deaf to keys. The request we made is already in effect, so the compositor has no reason to reconsider.

The fix is to notice the loss and ask again. Setting EXCLUSIVE a second time with no change in between probably counts as a no-op, so I toggle it: set NONE and commit, then set EXCLUSIVE and commit. That gives the compositor a real transition, and KWin answers it by giving focus back. I add two pieces of state. `exclusive` records that keyboard interactivity is currently requested and not yet released. `keyboardLost` is set in `leave` only while `exclusive` holds. That way a `leave` caused by our own `releaseKeyboard()` or `hide()` does not trigger a re-grab. Both flags are cleared in `releaseKeyboard()`, including the early-return case where there is no layer surface, and in `hide()` together with the other flags.

I do the re-request in `readEvents()`, after `wl_display_dispatch_pending` and before the flush, not inside the `leave` callback. The file already follows the rule of acting on compositor events after dispatch rather than inside listeners. Issuing requests from within a callback is also messier. I check `s.layerSurface` as well, because a receiver may have torn the overlay down during dispatch. I clear `keyboardLost` before sending, so a single loss produces exactly one toggle. There is a possible loop: if the compositor answers the toggle with another `leave`, we toggle again on the next read. That stays bounded by the event flow rather than spinning, and compositors that behave correctly never send the `leave` at all.

For testing: with the overlay shown, map another window. The overlay should get `enter` again and receive keys. After `releaseKeyboard()`, a `leave` must not bring the grab back. After `hide()` and a new `show()`, the flags must start clean. On a compositor that keeps exclusivity, no extra commits should appear.